When a second address is saved or deleted in the second-address dialog for one household, and that household's record is saved, the pending request from the dialog leaks into the next household edited in the same session. Saving an unrelated household afterward can create a second-address row it never had, or delete a row it legitimately owns. Each dialog request should apply only to the household it was made for and end when that record is saved.

The second-address dialog (Frmaddress2) records the user's choice, whether a save through Cmdsave or a delete through Cmddelete. Saving the main record through Comsave then acts on that choice. The symptom suggests this pending state is kept somewhere longer-lived than the edit session, probably on a shared object or module-level flag, and is never cleared once Comsave applies it. The next household's Comsave finds it still set and repeats it. For GREEN, BO that writes an Address row and flips second_address to "Y". For WHITE, DI it deletes the existing Address row and flips the flag to "N". I still need to find where that state lives. Then I'll make sure it is reset after the save consumes it, and also when an edit starts, so that a cancelled edit cannot carry it forward either.

The test needs to pin down both directions. First, after Brown saves a second address with city "middleton", editing and saving GREEN, BO must leave no Address row and second_address "N". Second, after Brown deletes its second address, saving WHITE, DI must keep its row with city "MADISON" and the flag "Y", and count_rows("Address") must be 1. That count also confirms Brown's deletion really happened. The restart_program() call makes sure White's data comes from disk.